Converting a large input is slower and uses more memory than it should. Every checked row is held as a set of floats until the run writes it. Then each row is encoded into data-file bytes one at a time and handed through a 64 KB buffer into the staged F<n>.DAT. Reading ahead on worker threads repeats the same encoding into a separate byte vector. I want the rows kept in the form the data file stores them once reading has checked them, and a run's records written in one piece. The data files produced, including update and record-limit behaviour, must stay byte for byte the same.

Today `UseCheckedRows` keeps only `rows.records`, a vector of `RowRecord` floats, in `m_rows`. `WriteRecords` then calls `PutRows` with a `CDataFileSink`. For each row, `PutRows` skips rows that are not after the window's date, stops at `window.room` and sets `beyondRoom`. It converts each field that is on to MBF into a small stack buffer and calls `Append`. That forwards to `AppendRecord`, which grows `m_dataBuffer` and flushes whenever it reaches `kDataBufferSize`. `ReadAhead` runs the same loop with a `CMemorySink` to fill `ahead.records`. So the MBF encoding is done late, once per record, behind a virtual call, and the bytes are copied at least twice.

Since the reader already knows which fields are on, it can lay each record out at fixed offsets as it parses. Then `CheckedRows` holds the records exactly as they go into F<n>.DAT, and exposes `Count()` and `Date(i)`. With that, the encoding loop becomes a window search. A new `FindRows` skips the leading rows whose date is not after `afterDate`, clamps to `room` (with a negative room treated as zero), and reports the first index, the count, the first and last dates and `beyondRoom`. This replaces `PutRows` instead of keeping the sink interface and feeding it pre-encoded records. A sink would still add a call and a copy per record for no benefit.

The window search depends on the rows being sorted oldest first, as the `m_rows` comment says. The old loop skipped non-qualifying rows anywhere with `continue`, but the new one only skips a prefix. I also need to check two more things. The date is now compared after a round trip through MBF with `MbfToFloat`, so that round trip must give the same value the float comparison gave. The reader now always gives the date field a slot in the record, even if `fieldOn` for it were false, so I still need to confirm that layouts always have the date on. The room logic has to match the old cases. Exactly `room` qualifying rows must not set `beyondRoom`, and one more must. When no rows qualify, the dates must stay zeroed.

`AppendRecord` becomes `AppendRecords`. It first flushes whatever sits in `m_dataBuffer`, which holds the records read ahead that follow the header. Then it writes the whole slice through `m_pDataFile->Write` and adds `size` to `m_nDataBytes`. `WriteRecords` returns that result instead of `rows.status`. `m_dataBuffer` no longer needs its reserve, and `RecordsReadAhead::records` and `m_dataBuffer` become `RecordBytes`. In `ReadAhead` I can move all the records into `ahead.records`, because reading already refuses more records than a data file holds. `count` still comes from the window. `UseCheckedRows` now keeps the whole `CheckedRows`, so the notes and the skipped-row list are taken from `m_rows`.

Tests should pin down several things. A fresh conversion must produce a data file whose bytes match the old per-record encoding. An update must append only records strictly after the held last date, including when a row's date equals it. The count must equal the room exactly without being refused, and one more record must give the refusal message. An update with nothing new must still leave a valid file. `ReadAhead` must report the right count and dates.